Several source and test files in the returns area do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented inconsistently. Reformat these files so they match the configured style and a format check passes cleanly. Behaviour must not change. The point is to keep later diffs free of formatting noise.

In this file two spots break from the configured style. In `dateRangeLabel`, the `+` continuation that joins the start and end dates sits at a plain four-space indent. The formatter wants it lined up under the operand of the `return`. In `topSupplierCard`, the `countText` conditional is wrapped on the `:` and aligned far to the right. The preferred style breaks after `=` and keeps the whole ternary on one indented line. The sibling files have the same kinds of issues: over-long call arguments, long string concatenations, a lambda body squeezed onto one line, and a brace initializer packed into columns.

I'm only running the formatter here. I'm not hand-editing logic, so the tokens stay identical. That covers the en dash and middle-dot escapes, the date patterns, and the fallback to "-". I'm not reordering or renaming anything. No new test is needed. The existing tests for the date label and supplier card should pass unchanged, and a format check run over the tree should report no differences.